The module sometimes leaves the host's print or send job hanging. A keep-alive is written straight into the shared block on the clock. If the host has just written a message there that the module has not read yet, the keep-alive overwrites it and the message is lost unanswered. The waiting thread also delivers texts that the host had only half written, as though whatever parsed were the host's whole message. Host messages must never be overwritten before they are read, only texts that parse completely may be acted on, and reading an oversized block must stay bounded.

Today `TClientWaitDataThread::PollOnce` reads the block and returns if the text equals `lastRead_`. Otherwise it records the text and calls `document_->Parse(text)` inside a try that swallows every error, then always delivers `document_->ToText()`. If a read catches the host mid-write, the parse can fail partway and still leave a partial document behind. That partial document is delivered, and in the exchange layer a `Response` could be joined and answered as if the host had sent it. My fix is to parse into a fresh `TFastJSON` and only replace `document_` and deliver when the parse succeeds. On failure nothing changes and the next change of the block is awaited. Because `lastRead_` is updated first, the same torn text is not reparsed on every poll.

The lost-message problem comes from `TExChangeObject::SendKeepAlive` calling `WriteMMF` directly from the clock tick, with nothing coordinating it with the reader thread. A lock around both sides would not be enough, because a read of the block does not mean the message was handled. What matters is that the thread has actually seen the text. So the keep-alive becomes a request that is queued on the thread. The thread writes it only right after a poll that found nothing new, and the write is a compare-and-replace (`ReplaceUnchangedText`) against the text that poll saw. If the block changed in between, the outcome is `Changed` and the keep-alive stays queued for a later poll. If it was written, or the replace threw, the request is cleared. When the block is absent, the text compared against is the empty string. Mutex-guarded `QueueKeepAlive`, `DropKeepAlive` and `KeepAliveQueued` give the exchange object and the tests a way in.

Final writes have to interact with this queue. A result or cancel written while a keep-alive is still queued could be replaced by that stale keep-alive on the next idle poll. So every final write drops the queued keep-alive first. I am gathering that into one helper used by `SendFinal` and by the owed cancel. The destructor's inline cancel becomes `SendOwedCancel`. `HandleCopyData` should also send the owed cancel on the old channel before it stops waiting and switches. After the switch it should reset `terminalSent_`, because the new host has had no final word yet. `SendKeepAlive` also has to do nothing when there is no wait thread.

For the huge block, a block full of `{` must not make `ReadMMF` scan or copy the whole mapping. The read should look at no more than a message's worth and report failure when no terminator shows up in that range. Whether `ReadMMF` already bounds itself like this still needs a look; the test decides it either way.

Edge cases worth pinning down: stopping the thread after torn writes must not deliver anything, so termination has no path that flushes the half-parsed document. A keep-alive that is queued and then dropped must leave the last final text in the block untouched. Any existing exchange tests that read the keep-alive synchronously right after a clock tick will now have to wait for the thread.

In this test file I want four things. First, three kinds of torn text: trailing garbage, cut off mid-string, and a missing colon. None of them is delivered, either while the thread runs or after `Terminate`, `WaitFor` and destruction. Second, a 64 MiB block filled with `{` gives false from `ReadMMF`, and the same block reads correctly once a real message is written. Third, twenty rounds of writing a host message and immediately queueing a keep-alive, checking each time that the message is received and the block ends up holding the keep-alive. Fourth, that a dropped keep-alive is never written.